When a file about to be downloaded already has partial data from an earlier download beside it, the user is never asked what to do with it. They should be able to choose to resume it, start the file over, or skip it. Resume should be the default when the partial data's resume record matches. This matters so that an interrupted transfer is not thrown away or reused without the user knowing.

The UserInterface class already has dedicated questions, such as askCertificate with its CertificateAnswer enum, and a generic messageBox. It has no question for partial data, so the engine cannot ask about leftovers from an earlier download. I am adding a three-way enum (kResume, kOverwrite, kSkip) and a virtual askAboutPartialData that takes the question text and a resumeByDefault flag. The flag is true when the resume record matches, and the default button follows it.

I am making the method virtual but not pure. A port without its own dialog then falls back to messageBox, where Yes means resume, No means start over and Cancel means skip. Existing ports keep compiling. That default body still has to be written in the implementation file. Closing the question has to count as skip, because skipping discards nothing. The Qt port overrides the method with a box that has Resume, Overwrite and Skip buttons, with Skip as the escape button and kSkip as the closed answer.

Tests should pin down three things. In the fallback, each messageBox answer maps to its choice and a closed box gives kSkip. The default button follows resumeByDefault. In the Qt box, Escape yields kSkip.